The game's won/lost wording is produced in two separate places: one helper in the stats code and another in the artwork code. The score report also writes the words out by hand. Every score and statistics view should take "Won"/"Lost" from one shared definition, so the wording cannot drift between screens.

Right now the log window's LogModel::Text and frmLogStat::FitColumns call stats::StatusText to fill the status column. The session and high-score windows do the same. There is also a second function, ResultText, declared with the tiling helpers, that returns the same "Won" for 1 and "Lost" otherwise. cScore::ReportText ignores both and builds its own literals. Three copies of one rule is the problem. I'll keep a single inline ResultText(int) in the header that defines ScoreRecord, since that is where the Won flag lives and every caller already includes it. Keeping it in the stats helpers would pull UI code into the score reporting.

StatusText takes int16_t, but widening to int is harmless. The rule stays exact: only 1 gives "Won", and 0, 2 or -1 all give "Lost". I'll delete both old declarations and definitions, switch every caller, and move the resultText test next to the records tests so it checks the same four values.